The load benchmark reports how long the main thread stalls only while it is under HTTP load, so there is no idle baseline to compare against. It should also report the longest main-thread hold over a quiet stretch with no requests, and print its lines as they happen even when output is piped.

Right now the benchmark starts the server and waits five seconds for the recording stations to connect. It then calls pauses.TakeLongest() to throw away the startup stalls and goes straight into the wrk runs against the list and span paths. Every figure it prints comes from a loaded run, so I can't tell whether a long main-thread hold is caused by HTTP traffic or is just normal recording and tick work. That matters now that the server threads are being named tw-web and niced to 10 behind the encoding threads. I want a quiet baseline to measure that against.

I'll add a ten-second qWait after the startup reset, then print pauses.TakeLongest() as the "quiet" line. The startup reset stays where it is, so connection setup doesn't leak into the quiet number. The quiet reading also resets the tracker before the loaded runs begin. The benchmark is often run through a pipe or tee, where stdout is fully buffered and nothing shows until the end. So I'll make stdout line-buffered with setvbuf right after the QCoreApplication is created.